At start-up the main window appears with the stored bookmarks loaded, but the group selector stays empty, the bookmark list isn't filled, and no selection details are shown. The start-up should fill the group selector (All Groups first, then the groups), fill the list honouring the remember-sort setting, select All Groups, and show the details, so the window is usable straight away.

Today MainForm_Load loads the store, loads groups twice around AddMissingGroups, and then goes straight to placing and showing the window. Nothing populates Combo1 or List1, so app.groups holds only the bare group names, and app.currentGroupFilter keeps its initial value. The list-view code already has what's needed: FillGroupSelector, RebuildGroupTable, FillBookmarkList, ApplySortChoice and ShowSelectionDetails. App's constructor is to wire the list-view handlers, so Combo1's click runs for real. I'll finish LoadStoreAtStartup with the selector fill and table rebuild. Then a separate start-up step checks rememberSortFlag: if it isn't 1, it unchecks menuremembersortchoices and fills plainly; otherwise it checks the menu and applies the saved sort. After that it sets Combo1's index to 0 when the selector has at least one entry, and shows the details.

Setting the index fires the selector's click, and the first click behaves differently, probably through comboFirstClickDone. With groups, the rebuild has already made that first click, so choosing All Groups refills the list and the filter ends up "all". With no groups, it is the first click and the filter becomes "all groups". Tests should pin both paths. They should also check the rebuilt table {"", "Home", "Work", ""}, the selector items and the list contents.